The level solver keeps its own copy of the game's rules. When it replays a route, it assumes every clock adds the same fixed number of seconds, and it counts the timer down by hand. If the game's clock or time rules change, the solver's "can this be won in time" answer can drift from what players actually see.

The solver also writes the user-facing text about why a level cannot be won. That text names cells zero-based as "column, row", which does not match how the rest of the checker counts.

Wanted: replays and time checks follow exactly the rules the game plays by. Problem wording belongs with the level check, with cells named one-based as row, column.

Today LevelSolver treats directions as plain key characters. Every neighbour walk in `distancesFrom`, `measure`, `path` and `keysFor` loops over `Arrow::All` as chars, and `path` and `keysFor` put those chars straight into the key string. `play` presses each character into a `LevelPlay`. From the returned move it reads `moved`, `rule.seconds` and `exited`, and records a clock key wherever a move lands on a tile with seconds. `inTime` then adds the fixed `TileRule::of(TileCodes::Clock).seconds` for each clock passed. It subtracts one per second and fails when `timeLeft == 0`. That is a second copy of the game's timer and clock rule, kept apart from the game itself. It only stays right as long as nobody touches either copy.

I'll move to the typed `Arrow::Direction`. Letters are produced only at the edge, with `Arrow::letter`, when the key string is built. Letters are read back with `Arrow::ofLetter` when it is replayed. In `play` I press the direction and take the press result the shared rules hand back. Whenever that result carries a new `timeLeft`, I record the key index. I also record how many seconds that press added, computed as the new time minus `level.timeLeft()` read just before the press. `inTime` then adds `secondsAdded` for each clock, not a constant. Each second goes through the shared rules' `tick`, which decides both the time left and whether time is over. That way the solver asks the game, rather than restating the game.

I could just reuse the Clock tile's seconds in `inTime` and keep the hand-written countdown. That still leaves the "hits zero" test as my own guess at the game's rule, and it assumes every clock gives the same bonus. Storing the measured amount per press holds even if clocks differ or are capped.

There are two edge cases. First, `ofLetter` can return nothing for a character that names no arrow. I'll skip those, but the index `i` keeps counting. So `clockKeys` and `keysUsed` still refer to positions in the key string, which is what `inTime`'s pace arithmetic divides. Second, `secondsAdded` must stay parallel to `clockKeys`: both are appended together, and `inTime` indexes them with the same `clocksTaken`.

`problems()` and its helper `cellName` come out of the solver, along with the `TileCodes` include. The wording then lives in LevelCheck, which builds the problem lines from the map and `solver.obstacles()` itself. There, cells are named one-based as "row, column", matching the one-based column the checker now reports for unknown codes. Other callers of `problems()` or of the char-based `Arrow` API still need a look. MapEditor and Game_Screen are already moving to the typed directions and the board setters, so they will probably need to build against the new signatures as well.

A test should replay a known route through a clock and check two things. The recorded index must be right, and the seconds added must equal the game's own bonus. A level that only just makes it in time must give the same `inTime` answer as actual play, and one second short must fail. A key string with a stray character must keep correct indices. `path` and `keysFor` must produce the same letters as before. Finally, LevelCheck's blocked report must name an unreachable diamond by its one-based row and column.